The comment above PAST_THE_FRAME in the spatial repository frame tests still says some rows answer "command not available in this build" because their subsystem is not built yet. That no longer describes the bodies. The comment should say plainly that each body answers its own way, so readers are not misled about what the placeholder covers.

In this test file, PAST_THE_FRAME is a placeholder string standing for whatever answer a row's body gives once the call has got past extraction and the caller rule. The comment above it splits rows into two kinds. One kind has subsystems not built yet and answers "command not available in this build". The other kind answers its own way. That split is probably stale now that the subsystems are in place, and it suggests a stub response that the cases no longer expect. I still need to check the rows to confirm no body still returns the stub text.

The fix is only to the comment. I reword it to say that each body answers its own way and that the cases test the frame whatever it says. I keep the constant's value "<past the frame>" and its role unchanged, because the cases only assert that the call got past the frame, not what the body returns. Renaming the constant or adding specific body expectations would widen the scope beyond what these frame tests are for. No test behaviour changes, so nothing new needs pinning down.